Several lab source and test files no longer match the project's formatting style. Some lines run past the column limit, and one test's includes are out of order. The formatter should leave these files untouched, so that real changes show up without formatting noise. Behaviour must stay exactly the same.

In overfitting_of, two lines are wider than the formatter allows. One is the loop that picks the best stream, where the comparison of standing(chosen_on[s], chance[s]) against the current best has its assignment on the same line. The other is the result.pbo ternary, which divides overfit by result.splits and falls back to 0 when there are no splits. The same problem shows up elsewhere: the step-down share in step_down_min_p, strings built in run_plan, several lines in the min-p grid code, and long test signatures. The test file also includes figure_table.hpp out of alphabetical order. These lines were probably edited by hand without running the formatter.

I would rather run the project's formatter over every affected file than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite those lines again. Nothing should change in meaning. The unbraced if body simply moves to its own line, and the ternary keeps its zero-splits guard. The existing tests should pass unchanged. A formatter dry run should then report no differences; whether CI already enforces that still needs a look.